The DA-group test for CSclLinkInfos adds up the group counts of six CDCs and checks the sum against a fixed total. This pins table contents that are free to change and breaks on any harmless edit to them. The test should check only what it is named for.

Right now the test walks SVID_ACT, SVID_ACD, SVID_WYE, SVID_DEL, SVID_SEQ and SVID_CMV. For each one it asserts HasDAGroups, calls GetDAGroups into a local Ids, and adds the size to a running total that must equal 42. That magic number ties the test to the exact size of the group tables. Adding or dropping one entry for any of these CDCs would fail a test about ordering and appending, even though nothing is wrong. I want to drop the total and keep the loop that asserts HasDAGroups for each CDC, because that is the real contract.

The earlier parts of the test stay as they are. One still checks that an unknown id such as 500 leaves the output empty. The others cover the order and appending of groups, which I expect to already check exact contents where they matter. I thought about replacing the total with a size check for each CDC, but that only spreads the same brittleness around. Once the body is a single statement, the loop needs no braces. Alongside this I'm also tidying a text-pool test to use the shared SclTest::FileBytes helper instead of its local ReadBytes.